The sea chart shows beacons only for lights that sit in the scenery's object groups. Beams, blinkers and coloured spheres that the scenery lists one by one in its object list never appear on the chart, so harbours lit that way look dark when zoomed in. The listed lights should be drawn as the same kinds of symbols, in the same colours and sizes, inside the window shown (its edges included), and they should follow the same zoom rules as the group beacons. A sphere with an odd or non-finite colour value should not upset the symbol's colour.

Today `chart_load` walks the parsed group objects and sorts each one by its name. A name containing "Beam" becomes a yellow beacon of size 0.0015. One containing "Blink" is white at 0.001, unless its whole name matches a loaded blink file, in which case it takes that file's colour and a negative size. One containing "Sphere" is 0.00075, coloured from its fifth to seventh values. In `chart_setup`, when zoom is above 3 and the land's object grid is complete, the beacons of the shown cells are drawn. The comment there already says the listed objects' symbols still need to be joined in, and nothing draws them.

The listed objects should share the same classification, so I will lift it out of the loop into one function. It takes a name and the three sphere values and returns size and colour, or false for anything that is not a symbol. Both the group loader and the new drawing code can then call it, and the two can never drift apart. While moving it I will tighten two things. The sphere's float-to-byte conversion currently goes through `int32_t`, which is undefined for NaN, infinities or values out of range. I will guard it with `std::isfinite`, mapping non-finite values to 0, and widen the cast to `int64_t` before masking. The blink-file search will also stop at `chart_max_blink_files` as well as at the count, in case the count ever runs past the array.

The drawing part of `chart_setup` moves into its own function that takes the land and the zoom. That lets a test drive it with no land at all. It reads the window (gx0, gz0, gx1, gz1, x0, z0) back from `chart`, so `chart_setup` probably already stores them there before this point; I still need to confirm that. The zoom gate of 3 stays in `chart_setup`, and contours are still built afterwards. The group-beacon pass keeps its check for a complete object grid. The listed pass runs regardless, so it also works when the land is null.

For the listed objects I clamp `listed_object_count` to between 0 and `max_listed_objects`, so a bad count cannot index past the tables. For each object I read the column and row from `listed_object_values` and keep it only if it lies inside the rectangle, with both bounds included. The test is written with a negated "and" chain, so a NaN position is skipped rather than drawn. I then classify the object by name and the p5 to p7 values. Symbols whose absolute size is at or below 0.01 divided by the zoom factor (5 times zoom, capped at 25) are skipped. The rest go to `chart_add_light_symbol`, centred at the cell's offset from gx0 and gz0 times the chart scale plus x0 and z0, with radius |size| times the factor. A blink matched to a file has a negative size, so I take the absolute value both for the size limit and for the radius.

No other caller of the classification should change. The group loop now passes values 4 to 6 and places beacons at values 0 and 1, exactly as before.

The test should fill the listed tables directly. It needs a beam inside the rectangle, a sphere sitting exactly on a bound with its own colour, a blink with no matching file (so it stays white), a non-symbol name, and a beam just past the right edge. It should check that exactly three symbols are drawn, in yellow, in the sphere's colour and in white, in that order. It should also check that the beam's disc is centred where its cell lies in the window. Finally, at zoom 1 the limit becomes 0.002, above every symbol's size, so nothing should be drawn.